A puzzle file that contains no line breaks at all currently cannot be opened from a folder where the loader is unable to write, such as the installed samples. The loader tries to "repair" it into a byte-identical copy and fails. Such files should load in place, left untouched on disk, wherever they live. The existing test should then check this behaviour rather than the rewrite.

When LoadPuzzle reads a file, it calls RepairLineEndings. If that returns a value, the loader writes the result to a sibling file with a ".$$$" extension and swaps it in. For a file with no '\n' at all, the "repaired" bytes equal the original bytes. So the loader rewrites the file for no gain, and it fails whenever that temp copy cannot be created. That is why the current test expects a new inode. The simplest fix I see is in LoadPuzzle: if the repaired string equals the original, drop it and read the bytes as they are. Changing RepairLineEndings itself might affect other callers, and I would have to check those first. The equality check keeps the change local.

The test gets renamed to describe reading in place. To simulate a folder where no repair copy can be made, it creates a directory named "nolf.$$$". I am not sure what the repair path would actually do with that name taken, but the file must load correctly either way. The test checks that the first entered character is "C", that the inode stays the same, and that the bytes are unchanged. I drop the Names() assertion, because the blocking directory now also sits in the folder.